The test helpers that build the 32-bit RGB bitmap header and the camera's 22,050 Hz stereo 16-bit PCM format are each a long run of field-by-field assignments. That is bulky next to the fixture code that uses them. Tests and benchmarks are being tidied to cut boilerplate, so these two should shrink to a line or two each. The values they produce must not change.

Right now Rgb32Header value-initialises a BITMAPINFOHEADER and then sets biSize, width, height, one plane, 32 bits, BI_RGB and biSizeImage as width times height times four, leaving the rest zero. CameraPcm does the same for WAVEFORMATEX with tag, two channels, 22050, 88200, block 4 and 16 bits, with cbSize left at zero. Both are plain structs, so brace initialisation in member order can state the same values directly. It is shorter than the assignments and still leaves nothing uninitialised. Writing every trailing member explicitly, including biXPelsPerMeter through biClrImportant and cbSize, keeps the zeros visible. A short comment naming the WAVEFORMATEX fields in order makes the bare numbers readable.

The risk is getting the member order wrong. BITMAPINFOHEADER takes eleven values and WAVEFORMATEX takes seven, so I count them against the declarations. I also check for narrowing in the braces. The sizeof and the literals are constants that fit their fields, so they should be fine. Nothing else changes behaviour. The existing encoder tests that use these headers should pass untouched. The useful check is that the fields come out identical to before, in particular biSizeImage and nAvgBytesPerSec.